The report command, the benchmark and the fuzz harness each carry their own private settings store and canned prompter so they can call the planet loader without a real configuration or a user to answer questions. The copies are near-identical and have already drifted apart. They should share one in-memory settings store and one fixed-answer prompter, with the report's behaviour kept as it is.

Today the report command defines FixedSettings, which returns the player number from the command line for Settings/YourNumber and the default for everything else, and drops every write. It also defines NoQuestions, whose ask always returns nullopt. The bench and the fuzz helpers each have their own MemorySettings backed by a map keyed "section/key". They also have their own FixedPrompter: the bench version hardcodes kGalaxyPlayer, and the fuzz version takes the answer in its constructor. Since all of these implement the same SettingsStore and Prompter interfaces, I want to move a single MemorySettings and a single FixedAnswer prompter into a shared io header. That header will replace the include of io/interfaces.h in all three places.

For the report, I replace FixedSettings with a MemorySettings that I seed through write(kApplication, "Settings", "YourNumber", num::intText(player)). The one lookup the loader makes gives the same answer as before. A subtle difference is that writes are no longer discarded. If LoadPlanets writes settings back, they now persist in memory for the rest of run(), which I need to check. NoQuestions becomes a default-constructed FixedAnswer, so FixedAnswer's default constructor must answer with nullopt; that is the contract to pin down. The bench and the fuzz target pass their answer string to the constructor. A test should confirm that the report still reads the player from the command line, that a default FixedAnswer declines to answer, and that a given answer comes back unchanged.